Exporting an X file over an existing read-only file gives no chance to decide, either in the editor or on the command line. The editor should ask before replacing a read-only export target. The command line should refuse unless the user passes --overwrite. Only then should the file be replaced.

Today ExportXCommand takes the session, the path and the time scale factor and passes them straight to ExportXFile. Whether a read-only output gets replaced is therefore decided somewhere below the command, with no input from the caller. The callers are the ones who know whether the user agreed. The dialog path asks through the prompt using CheckSaveTargets and AskReplaceReadOnly, and the command line reads --overwrite. So I am adding a replaceReadOnly parameter to ExportXCommand and passing it through to ExportXFile. I am not having the command ask on its own, because the command has no prompt to ask with.

The header gives the parameter a default of false, so any existing call keeps the careful behaviour. ExportXFile needs the matching parameter, which I still have to check. The dialog caller passes true when the target is not read-only, or after the question has been answered yes. The command-line caller checks RefuseReadOnlyOutput before loading the project. Tests should pin down two cases: a read-only target is refused when the flag is false, and it is written when the flag is true.